When a window's controls are made and freed over and over, memory keeps growing and is never given back. Freed widgets leave their accessibility objects behind, and the style's pixmap cache gains new entries for every new widget palette. Repeatedly building and tearing down controls should leave memory flat.

Right now TControl::DestroyWidget, and the edit and combo box teardown code, call QObject::disconnect(w, nullptr, nullptr, nullptr). That cuts every connection the widget has, Qt's own included. One of them is the accessibility cache's watch on destroyed(). Without it, the accessible objects of each deleted widget stay behind. What I want to cut is only the control's own handlers, and those are connected with the widget itself as their context. So I'll add a shared inline helper, DisconnectControlHandlers, that disconnects with the widget as receiver, and call it everywhere the blanket disconnect is used now. Before that I should check that no control handler uses a different context object, because such a handler would still fire during delete.

The second leak comes from palettes. Each control gives its widget its own palette object, and Qt's styles put the palette cache key into the pixmap cache names for combo boxes, buttons, spin boxes and sliders. So Handle() needs to install a proxy style that draws with one pooled palette per set of colours. Its hash has to cover every group and role, with equality checked inside each bucket. The pool is capped at 256 sets and starts over once it passes that. A test should create and free a form many times and check that memory stays roughly flat. It also needs to check that boxes still fit their rows, since style metrics can shift layout.